The cone-shaped test gore (200 cm long, pointed at the top) and the small straight-stroke helper are each written out in private copies, across several test and drawing files. I want them defined once and shared. Other tests can then reuse the same gore, and the copies can no longer drift apart.

In this PDF template test file, an anonymous-namespace function `fuseau_cone` builds a `fuseau_a_couper` with 50 stations. Station 50 sits at position 0, and the others at 4*(51-k). The half-width is rounded from 15 - 15*position/200. The function also sets a length of 200, "12" gores, the name "cone.nx" and a date. Other tests probably need the same shape, so I move the function into a shared test header, `commun/fuseaux_types.h`, inside `nacelix::tests`. Here I include that header and bring the name in with a using-declaration. Call sites stay unchanged, and no test data changes. I need to check that `fuseaux_types.h` does not pull in a second definition that clashes with this file's anonymous namespace.

At the same time, two drawing files each define the same `segment` helper, with the colour and dash pattern defaulted. I declare it once in the shared drawing header, keeping those defaults there, and define it once next to `texte_svg`. The defaults must not be repeated in the definition. The existing PDF tests should pass unchanged, which shows the shared cone gives the same output.